The connection-parameters dialog picks its validation messages by bare numbers (72 to 78). That is hard to read, and it breaks without any warning if the text ids move. The checks should refer to their messages by name, like the rest of the code, so a wrong message is caught at build time.

In ButtonOkClick the Check struct holds an int message, and each entry in checks pairs a condition with a raw number: 72 for an empty port, 73 to 76 for the unselected bit-rate, data-bit, parity and stop-bit combos, 77 for an address outside SlaveAddress::First..Last, and 78 for a negative timeout. StringsList::String now seems to be a distinct id type, probably one that no longer converts implicitly from int. In that case the int field either stops compiling or quietly keeps magic numbers around. I'm typing the field as StringsList::String and using the named ids ChooseSerialPort, ChooseBitsPerSecond, ChooseDataBits, ChooseParity, ChooseStopBits, AddressOutOfRange and TimeoutNotValid. A cast would be the alternative, but it would keep exactly the opacity I want gone.

The order of the array must stay as it is, because the first failing check is the one reported. The dialog test's message field and its expected values need the same retyping. Its cases should still pin the ordering: data bits before the address, the address before the timeout, and baud reported when both baud and stop bits are missing. Other places that do arithmetic or literals on ids, like the options captions and the language-file tests, need a look too.